The comments in the COLLADA validation tests are wordier than they need to be. The file header, the description of the tool verdict in `check`, and the comments above the test cases repeat themselves or use long, roundabout sentences. Some helpers carry comments that only restate their names. The translation helper explains its matrix layout inside the body instead of above the function. I want these comments tightened so a reader takes in each test's intent at a glance. The meaning must stay the same, and no test behaviour should change.

This file checks COLLADA documents with outside tools: xmllint against the strict 1.4.1 schema, DAEValidator for references and unique ids, and assimp as an importer that reads the file back. The code is fine. The prose around it is not. The header takes five lines to say that only findings caused by the required text may appear, with a pointer to tests/host/schema_findings.cpp and the extra allowance here for names that are no XML names. Each TEST_F has a paragraph above it that reads slowly because of phrases like "the same findings only" and "each name comes back as written".

I'll go through each comment and keep every claim while cutting the wording. In the header, "from plain mesh arrays" becomes "from mesh arrays". "the reference and unique-id checks" and "a read-back by an importer" get shorter forms. The schema_findings reference stays, and the note about non-XML names becomes a parenthetical. The comment on `check` has to keep its contract: the file is well-formed, ids are unique, links resolve (image files included), it returns the rules that explain the schema's findings, and it fails on anything else. I'll say exactly that in past-participle form. I must not hint that the function returns anything beyond the `Rules` it already declares.

Two helper comments can simply go. One sits above `imageFile`, which creates the parent directories and writes a "png" stub. The other sits above `exportTo`, which sets a save-file handler and exports. Their names and a few lines of body make the purpose clear. I considered keeping them and shortening them, but a comment that restates the name adds nothing. The `translation` comment is different. It says the matrix uses row vectors, with the translation in the fourth row in renderer axes (x, z, y). That fact is not obvious from the return literal, so it stays. It moves above the function so it reads as documentation of the function rather than a note inside it.

The test comments need the most care, because they describe what each test asserts. For TexturedDocumentWithNodes I have to keep four points. Only the required text's findings may appear. The lenient validator stops at the bare `<surface>` and nowhere else. Per material there is one mesh with merged vertices in model axes, where a two-sided quad appears twice and the back faces down. The texture reference and the placement node translations come back. For AnyNamesAndPaths, every kind of name has to stay listed: ASCII punctuation, characters beyond the BMP, names that meet in one id form, a name equal to another's source id, and the image folder named the same way. The claim that each name comes back keeps its meaning even when shortened. For ExportedDocument I can drop the parenthetical "both image files included", because the test still lists a texture file and an embedded bitmap, and "every link resolved" covers them. I should check that dropping it doesn't read as a weaker claim. `check` already verifies image links, and its comment says so.

Nothing outside comments changes. No assertions, paths or tool invocations are touched, so there is no new test to write. The existing tests are the guard. The real risk is a comment that drifts from what the code asserts. After editing, I'll reread each comment next to its test body to confirm every promised check still exists, for example that the name-preserving loop searches the document for each name. I'll also rebuild so a stray comment marker cannot break compilation.